Blurring a mask always treats the area past the border as empty. Tiling textures therefore get seams where shadows or glows fade out at the edges instead of carrying over to the opposite side. Cut-out sprites also show dark fringes once filtered or mipmapped, because the fully transparent pixels around drawn shapes have no colour. Texture generation needs seamless blurs on tiles, fringe-free edges on transparent pictures, and a way to combine two masks as a union.

Right now Mask::blur runs three horizontal and three vertical box passes. boxPass keeps a running sum in which out-of-range samples simply never get added, so anything near an edge leaks away. For a picture that tiles, coverage should instead continue on the other side. I'll give blur an edge mode that defaults to clearing, so existing callers behave as before. I'll rewrite the running sum around a sample helper that either returns 0 outside the line or wraps the index modulo length. The modulo has to stay non-negative for indices below zero. Seeding the sum over −radius..radius and sliding it after each write handles both modes the same way. Only clamping the bounds in the old loop would not.

For the fringes, Canvas gets a pass that repeatedly copies the average colour of coloured 4-neighbours into uncoloured pixels for a given reach. Alpha stays 0, and drawn pixels are left untouched. A union merge (per-pixel max) sits alongside clip. Tests should pin down that a wrapped blur conserves the total, and that coverage is mirrored across the seam. They should also check that colour spreads exactly reach pixels and no further, with alpha still zero.